Deleting records is slow, because every deletion has to compact all the sort orders computed so far before it can finish. Orders should catch up lazily: several deletions in a row should cost little, and the next sort or edit should still see correct orders without any of the removed records.

Today `CollectionOrder::recordsRemoved` compacts the entries, the rank vectors and every cached order as soon as it is called. I want it to only remember the removed addresses and leave the compaction to the next `sorted` or `recordsEdited`. When two deletions come with no read between them, the pending addresses have to accumulate. So `PointerSet` needs a union operation that inserts each non-null slot of another set into this one. It is a plain loop over `insert` rather than something cleverer, which keeps the growth and probing logic in one place.

The test for the set should pin down a few things. Overlapping members are counted once: 0–199 united with 100–249 must give 250. Uniting with an empty set changes nothing. Nothing past 250 becomes a member. The range is wide enough to force growth. Separately, the order test should do two removals and then an edit, and check every key in both directions.